The collector alerts only on seat usage. It never warns when a server's licences are about to expire. Admins want an alert a configurable number of days ahead. It should fire once when a host starts to expire soon, not on every run, and should rearm once the host is no longer expiring.

Today AlertWatch::observe tracks usage crossings against an AlertThreshold and returns a Step, so an alert fires once per crossing. Expiry needs the same once-per-crossing behaviour, but per host and taken from the stored state. I add an expiry observation that reads the hosts whose licences fall inside the warning window, using expiryWarningsIn on the state file. It marks each warning as new only if that host was not already in m_expiringHosts. Then it replaces the remembered set with the hosts seen this time. That way a host that drops out, for example after a renewal, alerts again the next time it enters the window. I could fold this into observe, but observe works on one in-use count against one threshold, while expiry is a list of hosts. Keeping the two separate stays simpler.

When warnDays is zero or negative, the feature is off. The method then returns nothing and also clears the remembered set, so turning it back on later alerts afresh. The alert command has to learn the event kind and the expiry date. The test should check that a host fires on its first run only, fires again after leaving and re-entering the window, and stays silent when warnDays is not positive.